Every edit form's save() has to turn the CourseOps (or TimetableOps) result into the base form's SaveResult, and each one repeats the same done/key/refusal mapping. I want one shared outcome type that the ops functions return and that forms hand back as-is. The course tests need to follow the rename.

Today the course, timetable and service-type ops return CourseOps::Outcome, a done/key/refusal triple. Each form then rewraps it as TformInheritBase::SaveResult, using saved(key) or refused(refusal). The service-type form goes further and passes the caption "提示" with a warning icon. The mapping is the same in every form and only adds noise. I am making Outcome the single result type. It has ok(key) and refused(text) constructors and a caption field, so save() can simply return what the ops layer gives it, and the service-type form only sets out.caption.

CardFundOps::Outcome becomes Moved, probably so the name no longer clashes. Its printSlip signature changes with it. Every save() override in the headers changes type. TimetableOps::saveSlot changes as well, including the value returned from its db.action lambda. In the test moneyLimit, `out` is now a bare Outcome. The test should still check that out.refusal equals Money::outOfLimit() and that no BServiceList row gets written when the course is refused.